Several dialogs still build some of their widgets by hand: they create the widget, set its object name and then set its geometry as three separate steps. Other widgets in the same dialogs are already built through the shared placement helper in a single call. Examples are the exchange options dialog, the busy window, the clock-setting form and the centred-text helper. The mix makes the dialogs harder to read and easy to get wrong, for example by forgetting a name or a geometry. Every widget should be built the same way, with no change in position, text, name or behaviour.

In ExchangeOptionsDialog, CheckFastCompletion, LabelRetries and Button1 already come from placed<T>(parent, name, rect, args…). LabelFastCompletion, SpinRetries and LabelRetriesHint are still built with new, then setObjectName(QStringLiteral(...)), then setGeometry. The other dialogs follow the same split. In BusyWindow, StaticText1 is built by hand and the ProgressBar uses placed. The label lambda in TForm18 and the centredText helper also build their labels by hand. Nothing is broken. The style is just inconsistent, and the hand-written path repeats the name and the geometry in separate statements.

I will move each of these widgets onto placed and keep the same rectangle, object name and text. The coordinates carry over exactly. LabelFastCompletion keeps {36, 36, 308, 40}. SpinRetries keeps {232, 86, 56, 25}, with no text argument. LabelRetriesHint keeps {36, 114, 308, 40}. The calls that follow stay where they are: setWordWrap, setRange(0, 5), setBuddy, and the font and alignment settings. None of them depend on order relative to the geometry.

In centredText, height has to be computed before the label is created, because the rectangle now uses it. The name in these helpers is a const char*, which placed presumably accepts, as the existing calls such as "LabelRetries" suggest. That is probably the same way QString::fromLatin1 handled it before, but the helper's conversion still needs a look. BusyWindow's conditional y (16 or 20, depending on Progress::Shown) goes straight into the rectangle. A test should check that each named widget is still found by its object name and keeps the same geometry and text. It should also check that SpinRetries has range 0–5 and is still LabelRetries' buddy.